The start-up tests check more than start-up promises. They require the exact opening words of the first prompt when the database file is missing. They also require gDB and gIniFile to be empty right after a refused start. I want these tests to cover only the observable start-up and exit behaviour, so that rewording a message or reordering clean-up does not break them.

The successful start-up test now asserts several things. It checks the step order (splash, then main window) and that the cache directory exists. It checks that only web searches are written to the settings file during start-up. It also requires that the first prompter text starts with "データベースファイルが存在しません。", which ties the test to one message's wording and to it being the first prompt shown. The refused-start test checks the steps (splash, close splash), the final "プログラムを終了します。" message and the settings file's presence after ShutdownApplication. It also asserts that gDB and gIniFile are null before ShutdownApplication runs. That pins when clean-up happens, not what the user sees.

I will drop those assertions rather than loosen them. A looser prefix check or a post-shutdown null check would still lock in details that are not part of the contract. The remaining checks still cover the outcome that matters: the steps, the cache directory, the settings bytes, the closing message and whether the settings file exists afterwards. Other test files are being trimmed in the same spirit, so I should keep this one consistent and not add anything new here.